The packed-table read and write paths rely on ordering and bounds assumptions that nothing checks, so a violated assumption shows up later as wrong rows or odd reads. Debug builds should catch these invariants where they are first broken.

In addRunRows I merge the cells of several run records into out.items. For each position p, I walk records[k] and push an item carrying the group (records[k].first), the position, the cell id, and the cell's offset and length in out.bytes. The code downstream probably expects items in (position, group) order: the runs come by first position, and within one position the records come by group. Today nothing checks this. If the caller ever passes records out of group order, or positions go backwards, the result is silently misordered.

I add an assert just before the push_back. It requires that out.items is empty, or that the last item's position is below p, or that it equals p with a group no greater than the current one. Equal groups are allowed, which is why the comparison is <= and not <. I use an assert rather than returning SQLITE_CORRUPT, because this is a programming invariant, not a data error, and release builds should pay nothing for it. Adding the assert means including <cassert>. A debug test that feeds several groups over shared positions should pin this order down.